Catalogue texts lose their trailing blanks when the INI file is read. A message like "Time left: " is meant to run straight into the value placed after it, so the window shows the two glued together. Trailing blanks in a text should survive reading. Key lookups should still match exactly as before.

Right now SplitLine trims both the key and the value, and SectionLines pushes the fully trimmed line. Any trailing space that a translator put in a message is therefore gone before the catalogue sees it. Texts that get concatenated with a duration or a number lose their separator. I want to keep the trailing blanks of the text. I will only strip the leading ones, using a small left-only trim. SectionLines keeps using the fully trimmed line to decide section headers and content, but it stores the left-trimmed original. SplitLine still trims the key fully, so matching still ignores blanks, and SameName keeps it case-insensitive.

ReadString is for settings such as the default language, not display texts. There a stray trailing space would break the comparison, so I trim the value it returns. The header comments must say the new contract. In the tests, the catalogue case should now expect "two words " with its trailing blank. The write test should also confirm that ReadString finds "default" when asked for "Default" and returns "German".